The FANDUTY performance rows no longer tell the whole story. Now that FANDUTY keeps the catalogue it has read for as long as nothing writes to it, the existing rows mostly measure the kept case. Nothing shows what a user waits for on the first FANDUTY after the catalogue has changed, which is the slow case that matters. I want rows for the whole command and for the catalogue read, each measured right after a write to the catalogue. The existing read row should be labelled as the kept case, and the published budget should be a firm 30 ms instead of "100 ms, aim 30".

This benchmark file builds a large catalogue through `testsupport::writeLargeCatalogue` and times several things. `BM_FanDutyCommand` runs the whole command with the prompts answered from a string stream. `BM_ReadCatalogue` and `BM_ReadCatalogueAgain` time the read, and `BM_SelectForDuty` times selection on a catalogue already read. `FigureName` maps run names to row labels for `benchrows::MedianRowReporter`, and the reporter is given the budget text "<= 100 ms (aim 30 ms)". Once FANDUTY keeps what it read until the catalogue changes, every repetition after the first hits the kept copy. So the command row and the read row report the fast path, and the cost of a fresh read after an edit disappears from the figures.

To measure the fresh read honestly, each iteration has to invalidate what is kept, the way a real change would. I don't want to reach into the cache and clear it, because that would bypass the staleness check that FANDUTY itself performs. The check is part of what the user pays for, and a test-only reset could diverge from it. Instead I will write to the catalogue through a separate `CAdoDB` connection, as another program would. The write will be `UPDATE Model SET Speed = Speed WHERE ID = 1`, which changes no data, so every iteration sees the same catalogue and the timings stay comparable. It still moves whatever stamp FANDUTY watches. I need to confirm two things about this. First, row ID 1 must exist in the large catalogue. Second, a no-op update must really move the stamp the kept catalogue is checked against. If the stamp is a file time or a row version that ignores unchanged values, the new rows would quietly measure the kept path.

I'll add two benchmarks. `BM_FanDutyCommandAfterWrite` mirrors the command benchmark with the same scripted answers, "20000\n1500\n\n\n\n". `BM_ReadCatalogueAfterWrite` opens a connection and calls `duty::readDutyCatalogue` after the write, with `DoNotOptimize` on the result. In both, the write happens under `PauseTiming`, as does the input setup in the command benchmark, so only the command, or the connection's opening and the read, is counted. Resetting the current input after the command is also paused. Pausing and resuming has some overhead of its own. At millisecond scale that should be negligible, but it is why I keep the paused sections few.

`FigureName` matches by prefix with a trailing slash. "BM_FanDutyCommandAfterWrite/" does not start with "BM_FanDutyCommand/", because the character after the shared stem differs, so the new names cannot be captured by the old branches. The same holds for the read names. I'll rename the existing read row to "reading the catalogue (kept)" so the two read rows are distinguishable. I'll add labels for the command and the read after a write. Both new benchmarks get millisecond units, 10 repetitions and aggregates only, like their siblings, and they are registered next to the rows they pair with.

The budget text becomes "<= 30 ms". With the kept path in place, 30 ms is the real target rather than an aspiration, and the after-write rows are what hold the first run to it. The file's header comment also needs to explain why there are kept and after-write variants.

What these rows should pin down is that the first FANDUTY after a change still fits the budget, and that the kept rows are clearly faster. If the after-write rows come out as fast as the kept ones, that means the write is not being noticed, and I should investigate the stamp rather than celebrate. I should also check that the command's output still goes to the captured stream, and that the harness reports no message boxes at the end.